The patient information window and the other patient window each build their four tab pages (general, chart, tests, images) separately. The page set-up should be shared so the names and order stay the same. The existing test should also check the tab captions, so the refactor cannot silently change them.

Right now frmpatientinfo's constructor builds the tab pages itself. It makes four QWidgets on SSTab1, names them tabGeneral, tabClinicalChart, tabTests and tabImages, and adds each one with its caption. The recordwidgets namespace already holds shared builders such as caption and multiLine, and the GeneralTab header beside it serves both patient windows. So I'll move the tab loop into a helper there. The helper will take the tab widget and a four-element caption array and return the four pages. Each window keeps its own captions, because the two windows may word them differently. The object names stay fixed inside the helper. The header needs array and a forward declaration for QTabWidget. The other patient window probably should call the same helper, but that still needs a look.

Moving the loop could quietly change a caption string or the tab order. The existing test already checks the current tab index. I'll extend loadFillsListsAndClosesTheRecordBook to check the exact text of tabs 0, 2 and 3. That includes the trailing spaces and the ampersands for the keyboard shortcuts, so a slip during the move fails the test.